The database diff benchmark's anchor no longer measures what the diff does. It dumps each world whole and indented, but the diff now dumps country by country plus the rest, in compact form. Make the anchor match, so the comparison is fair.

Today BM_DatabaseDiffAnchorDumps calls DumpWorldJson twice per iteration, producing the whole world indented. DiffWorlds, though, dumps each world through DumpCountriesJson and DumpWithoutClubAndRulesJson, and now asks for EDumpLayout::Compact. That means the anchor pays for indentation and a single whole-world string, which the diff never pays for. The gap between the anchor and the diff then hides how much the diff's own comparison costs. I make each iteration run two passes of exactly the diff's two calls, both compact, so the anchor reproduces the diff's dumping work.

The diff runs its two dumps on separate threads via std::async. The anchor runs them one after the other on purpose, and I say so in the header comment. The anchor then gives the serial dumping cost, and the diff's figure reflects any overlap it gains. A sanity check worth keeping elsewhere is that the compact output carries the same values as the indented one.